The benchmark seeding code repeats itself. The work-filling routine and the history-filling routine each carry their own copy of three things: the loop that inserts numbered masters and remembers the first id, the dialect-specific SQL that generates a row series, and the expression that adds hours to a start timestamp. Any fix to the SQLite or PostgreSQL variants has to be made twice, and the copies can drift apart. I want a single shared definition that both fillers use. The generated data and the SQL sent to each dialect should stay exactly as they are now.

Right now fillWorks inserts kMasters rows into tbMstr named "Мастер NN", with NN zero-padded to two digits, and keeps the id of the first one. It then builds its INSERT … SELECT from two strings. On SQLite these are a WITH RECURSIVE s(i) prefix and " FROM s". On PostgreSQL there is no prefix and the source is generate_series(0, :n - 1) AS s(i). A lambda gives the timestamp offset: strftime/datetime with unixepoch on SQLite, and CAST(:start AS TIMESTAMP) plus an hour interval otherwise. FillHistory has the same three pieces almost character for character. The only difference is the master prefix "История" and its own kWorksPerDay constant.

These fragments are the parts most tied to dialect quirks, so they are where a divergence would hurt most. I'll add three free helpers in the history module, which fillWorks already has a neighbour relationship with: InsertMasters(db, prefix, count) returning the first id, SeriesSql(lite) returning a small struct with the with and from strings, and HoursAfterStart(lite, hours). The history file defines them and exposes them from its header. The fillWorks file includes BenchHistory.h and calls them under the bench namespace. That header probably needs the declarations and the TSeriesSql struct added, and I still need to check that it is wrapped in namespace bench as the calls assume.

I could have moved the whole INSERT … SELECT into a shared function. I decided against it, because the two fillers differ in their hour and client expressions and in the columns they compute, so a generic builder would need many parameters. Sharing only the truly identical fragments keeps each filler readable. I'm also keeping the local `at` lambda and the `series`/`from` names in both callers, binding them as const references to the struct members, so the long query-building code below them doesn't change at all.

There are edge cases to preserve. The master name format has to stay "%1 %2" with two-digit zero padding, so existing names don't change. firstMaster stays 0 when count is zero, as before. The SQLite series prefix keeps its trailing space, and the from strings keep their leading space, because both are concatenated directly around the INSERT text. The :start and :n placeholders remain inside the helper strings, so callers must still bind them, and they already do. The references into seriesSql are fine because the struct is a named local that outlives the Execute call.

For testing, running both fillers on SQLite and on PostgreSQL should give the same row counts, master names and BeginDT/EndDT values as before. A direct check that SeriesSql and HoursAfterStart return the exact previous strings for each dialect would catch any whitespace slip.